Adding a column to an existing table still goes through a raw Jet-style SQL text ("ALTER TABLE … ADD COLUMN …") run by the database adapter. That skips the checks that creating a table applies: valid names, text sizes from 1 to 255, no duplicate field names ignoring case, the column limit, and keeping the row order from being hidden. The adapter should be able to add a typed column to a named table, found without regard to case, with the same rules and error numbers as table creation. Then callers and tests no longer need to write SQL for it.

Right now createTable is the only typed way to define fields. Its loop calls RequireValidName, rejects a repeated lowercased name with a bare 3191, and rejects a Text field whose size is outside 1..255 with a bare 3259. Nothing equivalent exists for adding a single field to a table that already exists, so code that extends a table, such as tests turning P_SMR into a three-column table, has to run ALTER TABLE text through execute. I am replacing that with Database::addColumn(table, field). That way the header can stop presenting the adapter as a Jet SQL interpreter, and the project-file code can build tables from TableDef values.

The per-field checks should not be copied a second time. I will move the name and text-size check into a helper, CheckField, and the duplicate-name failure into FailFieldDefinedTwice. Both createTable and addColumn will call them, and the magic numbers become err::InvalidFieldType and err::FieldDefinedTwice. createTable changes its order of checks: the name check, then the size check, then the duplicate check. Its error messages stay the same.

addColumn first validates the table name and resolves it through canonicalTableName. An empty result means the table is missing and gets FailObjectNotFound. It then checks the new field and reads the current fields with TableFields. A name that matches an existing one under SameName fails as defined twice. After appending the field, I check the total against kMaxTableColumns, which raises err::TooManyFields. I also run RowOrderName over the combined list, because a new column could hide the name of the row order, which is presumably stored as the last column. Only then do I build ALTER TABLE with QuoteIdentifier and DeclaredType. That way the declared type carries the metadata that tableDef later reads back. Validating everything before changing the schema means a rejected column leaves the table untouched.

Tests should cover the following. A column added through a lowercase table name reads back with its type, and existing rows show null in it. Adding a name that differs only in case raises 3191. An invalid text size raises 3259. An unknown table gives the object-not-found error. Going past the column limit fails, and a table left at the limit is unchanged.